The status line is unreliable. When a runtime out of process, such as one over nREPL, blocks on a read, the status line never says "Waiting for input". A passing message such as "No form at the caret." also stays up long after it has stopped being true. The status line should always reflect the runtime's current state, and a passing note should go back to that state by itself after a short time.

Right now set_status just writes the label, so whatever was said last stays there. The in-process runtime reports RunStatus::WaitingInput, and that sets "Waiting for input". An nREPL runtime has no status of its own, though. It only learns about a pending read from its replies, so the window never hears about it. I'll give the evaluator options an on_wait_input callback that toggles between "Waiting for input" and "Running…", and only while the runtime is still evaluating. Then a late reply after completion can't overwrite "Ready".

For notes, I'll separate the state strings ("Ready", "Running…", "Waiting for input", "Stopped") from everything else. Any other message schedules a timeout that restores state_status(), which I derive from the evaluator's waiting and evaluating flags. A generation counter keeps an old timer from clobbering a newer message, and a weak pointer plus closed_ covers a window that is already gone. This is better than clearing notes on the next event, because some notes may never be followed by an event. The test should run a script that calls read-line through a deps.edn project. It should see "Waiting for input", answer it, and then check that "No form at the caret." falls back to "Ready" within a generous wait.